While an edit field inside a page has the focus, every key that matches a main-window shortcut is taken from the field, even when that shortcut's command is currently disabled. So Ctrl+V, which is bound to Print Preview, does nothing instead of pasting whenever Print Preview is unavailable. A key should go to the window only when its command is enabled; otherwise the field should handle it normally.

The page shortcut router is an application-wide event filter. It reacts to ShortcutOverride events from widgets inside the view. Today it consumes the override event without accepting it whenever AcceleratorCommand maps the key event to a nonzero command id. Not accepting the override is what hands the key to the window's shortcuts, so the edit field loses it. The router never asks whether that command can run right now. A disabled Print Preview still claims Ctrl+V, the shortcut then fires on nothing, and the paste is lost.

The enabled state already lives on the frame's QAction objects, so I'll have the router hold a reference to CMainFrame instead of the bare view widget. It will look up frame_.Action(command) and consume the override only when that action exists and isEnabled(). This also covers a command id of zero, as long as Action returns null for an unknown id; that is probably the case, but I still need to check. The ancestry test then goes through frame_.View().

Recomputing availability in the router, for example with IsAvailable, would duplicate what the actions already track and could drift from them. The constructor call changes to pass *this. The router becomes parented to the frame instead of the view, so it is still deleted along with it.

The test should check that Ctrl+A still opens the About box from an edit field. It should then confirm Print Preview is disabled, put known text on the clipboard, re-enter cell editing (the About box ended the edit), press Ctrl+V, and compare the field's text with the clipboard text.